When putting a finished file in place fails, callers only get false and errno. They cannot tell which step failed. After the final folder flush fails, the file already bears its new name, so the caller must know that in order to react correctly.

Today PutInPlaceAt opens the source with openat, fsyncs it, closes it and restores errno if the fsync failed. It then returns the result of renameat combined with fsync on toDir in one expression. A caller sees false plus errno, and errno alone does not say whether the rename happened. A failed folder flush after a good rename leaves the new name in place, and a failed open or flush does not. A caller cleaning up or retrying would otherwise guess wrong, for example by removing a from name that no longer exists.

I want an optional out-pointer for the failed step that defaults to null, so existing callers, including probably PutInPlace, keep compiling unchanged. Splitting errno codes would not carry this. A small lambda sets the step only when a pointer is given and returns false. The header comment should say that after FlushFolder the file is renamed. Tests should check each step is reported, for instance a missing source gives Open, and that a null pointer still works.